The test gateway cannot act like a Cosmos server that doesn't support the three-argument, case-insensitive CONTAINS. It also cannot act like one that hangs on such a query. Because of that, nothing shows how the home screen handles a fragment search that fails or never finishes. It might show "nothing found", which would mislead users. I want the gateway to offer two faults, settable from tests and from the command line. One refuses these fragment queries with the service's real 400 error. The other stalls them partway through the body. Every other query must still be answered normally.

Today query_items reads the query and the paging and then serves pages. Faults cover throttling, a failing page, a dropped link, endless pages, and oversized, endless or made-up bodies. None of them targets one kind of query. The parsed query already marks a fragment search through Filter::Fragment, so I can attach a fault to exactly that case. I'm adding two booleans to Faults, refuse_ignore_case_contains and stall_fragment_queries. The refusal is returned right after read_query succeeds and before read_paging. It covers the DISTINCT form as well, since a server without the three-argument CONTAINS would reject both forms. The stall applies only to the fragment query that is not DISTINCT. It is set through Delivery::StalledMidBody, so the page starts and then hangs, like Stall::MidBody, while the DISTINCT lookup is still answered whole.

The refusal has to look like the real service. The message is "Message: " followed by the compiler errors as JSON text, then a CRLF, an ActivityId and the version. The members go in the service's order, so I'm using ordered_json. The error location runs from where "contains" starts in the query text, matched without regard to case, to the end of the text, because the fragment forms end with that call. The gateway binary also needs a --fault option for both names. The demo-world path needs to carry those faults over to the prepared options.

The paging test should do three things. It should split the message at CRLF, strip "Message: ", parse the rest, and check the first error for both query forms, including the start and end positions. It should check that other queries still get 200. It should check that a client with a one-second read timeout sees status 0 on the stalled fragment query, while the DISTINCT query and the paged hit query still return 200.